The fault table, config save and config restore controllers each repeat the same bookkeeping to own AppState's operation machine. Each one registers itself on dialogueFinished, tracks a raw machine pointer and a registered flag, checks whether AppState still holds its machine, and tears everything down in both Close and the destructor. The copies can drift apart. The bookkeeping should live in one shared piece, and each controller should only react when its own operation finishes.

Today FaultTableController derives from Listener. In Open it adds itself to m_app.dialogueFinished quietly, builds a FaultTableMachine and hands it to ReplaceOperationMachine, keeping the raw pointer. Machine() returns that pointer only while AppState's OperationMachine() still equals it. OnNotify filters on kIdDialogueFinished and then on whether the current machine is idle, as a guess that the notice belongs to it. Close and the destructor both remove the listener and call DestroyOperation. ConfigSaveController and ConfigRestoreController carry the same code. I'll move it into an OperationSlot<T> member that installs the machine, reports whether the machine is still current, releases it, and calls an onFinished callback with the ResultCode. The controller drops Listener, OnNotify, m_machine and m_registered. Its destructor becomes the default, since the slot cleans up.

OnFinished has to keep the same guards: it ignores the call when the controller was not started, is closed, or no longer holds the machine, and it stores the code as m_outcome. Open returns false when Install yields null. Whether the slot itself checks that the machine is idle still needs a look. Tests should pin down three things. A cancelled result closes the table. Close releases the machine. A finish notice arriving after close, or after another operation has replaced ours, is ignored.